The command buttons on our forms (Exit in the list dialog, "begin of calculate" in the main window) are plain push buttons, and each form has to remember to switch off Qt's auto-default. Both forms' buttons should behave alike, as designed command buttons, without that per-site setup.

Right now FPrimeList builds its Exit button as a bare QPushButton and then calls setAutoDefault(false). RIdizev does the same for Primzahlen. In a QDialog an auto-default button can take over Return. That is not how these buttons are meant to act, and the fix lives at each call site, so any new button can easily miss it. I would rather have one CommandButton type in the platform layer that carries this behaviour. Both forms then construct that type, and their explicit setAutoDefault(false) calls go away.

CommandButton probably derives from QPushButton. That matters because the existing connect to &QPushButton::clicked, the member types and setGeometry/setObjectName should keep working unchanged. I still need to confirm it does.

The tab order, geometry in twips and object names stay as they are. The tests should pin three things:
- the buttons are not auto-default or default;
- Return in a text box does not trigger them;
- the designed tab order and geometry still match the design table.